The cross-section cutter decides whether a cached cut can be reused by comparing plane matrices with a tolerance that is written inline. The same "same plane" test is needed elsewhere in the planar-cut code. The rule should live in one place, so that every caller treats two placements the same way.

Right now vtkImplantCross9::CanReuse compares the section's current matrix with the cached one entry by entry. It uses std::equal with a tolerance of 1e-9 scaled by one plus the magnitude, because matrices recomputed for the same arc position can differ in the last bits. That rule is really about what counts as the same plane for a cut, not about this one filter. Other cross-section work around the arch probably needs the same decision, since cutters are now refreshed after arch edits. I'm moving the comparison into QlmPlanarCut as a static SamePlane that takes two 16-value row-major arrays. That keeps the tolerance next to Cut, which the cut it guards belongs to.

CanReuse keeps its bounds, validity and time checks. It then just calls SamePlane with the section matrix data and the cached matrix data. The cmath and algorithm-based comparison move out, and the planar-cut header gets included.

A test should pin down the tolerance: identical matrices match, a relative difference near 1e-9 still matches, and a clearly different entry does not. The check uses the magnitude of the first argument only, so the test should note that argument order can matter right at the boundary.